The status line along the bottom of the editor's frame is a flat fill behind its labels. It needs the frame's stretched background picture behind it, so it matches the other bars. The picture spans the screen's width from the line's top left corner and reaches a little below the line. When the frame loads, it must position that picture, and the labels must stay readable on top.

Today StatusLine fills its own background and places its labels directly on it, and nothing sits behind them. I want a picture widget of its own inside the status line, imgStatus, a QLabel with scaled contents. It holds a one-pixel-wide strip in the window colour that darkens a touch towards the bottom. I create it before the labels and also lower it, so it never covers them. Its real size depends on the screen width, which the status line does not know when it is constructed. So I start it at a one-pixel geometry and give the header a placeBackground call that takes the width in twips. The frame's load can then call it, probably using its new screenWidthTwips helper.

The height is the bar height plus a small overhang. The picture runs past the line's bottom edge, and the widget clips it. A test should check that after the call the picture starts at the line's top left corner, is as wide as the screen, and sits beneath the labels.